In the master-table editors, typing in the quick filter box over a large list is painfully slow. A goods list can hold about 200,000 rows, and every keystroke stalls the window. Filtering should feel immediate at that size. Grid columns should also be able to show their text in a chosen colour rather than always the style's colour.

Today DataGridModel::filterAcceptsRow asks the source model for data on each row: first KeepInFilterRole on column 0, then the text of each filter column. Every cell comes back as a QVariant, gets converted to a string and gets searched. Over 200,000 rows, doing that on every keystroke is the cost. setQuickFilter then calls invalidateRowsFilter(), and the views probably absorb that as many row removals, whose cost grows with the square of the list. My plan is an abstract interface in the header with one method, rowMatches(row, columns, text). setSourceModel detects it with a dynamic_cast and stores the result in m_quickSource. filterAcceptsRow hands top-level rows (an invalid sourceParent) to that method, and nested rows keep the generic path. MasterTable implements the interface by keeping its search fields case-folded in one contiguous string, with fields separated by 0x1f so a match never runs across two of them. The filter then reads memory in order. I also switch the filter to a single invalidate(), so the views see one layout change.

An implementer has to honour KeepInFilterRole itself, because the fast path skips that check. The folded text must also follow later edits to the rows, which still needs a look. Alongside this I add setForeground, which stores a per-column colour and is answered in the ForegroundRole of data(). Tests should pin down that the fast path and the generic path agree, including case-insensitive matching and rows kept in the filter.